The command-line tool can export logs only as KML. It also refuses route files that other programs write in ordinary ways: a leading byte-order mark, a namespace prefix on the elements, CDATA sections, or character references in names. Users want to export downloaded logs as GPX with `export --format gpx --out <folder>`. Each log should give one file that common GPX readers such as gpsbabel and GDAL read back without losing coordinate precision. Exporting to GPX must not mark the logs as exported or write KML, so a later normal export still works. `route put` should accept GPX written by other tools.

Today the CLI program tests set up a home folder holding the `trailmill-cli` binary and a copy of `libr7.so`, and `SetUp` clears everything else between tests. The route round-trip test writes a tidy hand-made GPX: no prefix, no BOM, plain text names. That is exactly the kind of file that never exercised how strict the route reader is. The export tests cover only KML. Nothing checks that a file we write is understood by software we did not write, and that is the whole reason GPX exists for our users.

The route reader refuses real-world files because it is stricter and narrower than XML itself. It probably matches literal tag names, so `g:rte` is not `rte`. It also does not expect a BOM, CDATA or numeric character references. The companion parser tests now leave well-formedness errors to an XML reader's own messages. That suggests namespace-aware parsing is the direction, and the route test should then feed a file with all four features at once: a UTF-8 BOM, a `g:` prefix bound to the GPX 1.1 namespace, a CDATA name, and `&#32;`, `&#x67;` and `&#50;` references. The names read back must still be "Ridge walk", "Eigergletscher" and "Far away 2".

For the export, I could compare the output against a stored golden file. But that would only prove we write what we think is right. Instead the test pipes each GPX through gpsbabel and ogrinfo via `popen` and checks that `pclose` reports success. It then parses the track points each one prints. gpsbabel's other output formats round to six decimals, so I have it write GPX again and scan `<trkpt lat= lon=`. GDAL prints `POINT (lon lat ele)`, possibly with a `Z`, so its pattern skips an optional `Z` and spaces, and the pair is swapped because longitude comes first. Each point must be within 0.6e-7 of the stored sample. That is just over half a unit in the seventh decimal, so any output at seven decimals passes and coarser rounding fails for any point it moves further than that. A small helper that scans lines with `sscanf` into latitude/longitude pairs keeps both readers on the same check. It needs `<cstdio>` and `<utility>`.

The test also pins down what the export must not do. The command prints one line per sample log (`kSampleLogs`). Every `.dat` container keeps `LogStatusValue::kDownloaded`, and no KML appears beside it. The file under `--out` must be byte-identical to the GPX with the same name in the unit folder, so the export writes both and they must not drift. The 090516071204 log's file must carry the name `16.05.09 07:12`. Finally, a plain `export` afterwards still reports "Exported", which proves the GPX export left the logs unexported for KML.

Edge cases worth keeping in mind are negative and near-zero coordinates. The route file already has -0.0000001 and -179.9999999. The point count must match the sample count exactly, so no points are dropped or doubled. I also need to quote the paths passed to the shell. Single quotes are enough for these test paths.

Separately, the library copied into the home folder now has to be named `libr7.so.1`, probably because the binary is linked against the versioned name. `SetUp` must then spare that name rather than `libr7.so`, or the first test would delete the library the binary needs.